When a photo's file cannot be read, the app shows nothing where the picture should be. The grid cell stays blank, and the full-screen pager shows an empty page. Users can't tell a broken picture from one that is still loading. They also can't tell it apart from a page that failed to lay out. We want a clear placeholder for unreadable pictures: a simple framed landscape with a crack through it, drawn in light grey. It should be crisp at the screen's pixel ratio and usable both over a transparent background and over a coloured cell background.

Right now the image-loading callbacks in the grid cell and the full-screen cell treat a null image as "nothing to show." The thumbnail cell ignores a null picture entirely. The pager cell passes it to setImage, which sets an empty pixmap. So a failed read and a pending read look the same. The fix belongs partly in those cells: they need a broken state and must branch on image.isNull(). But the mark itself should be drawn once, in the shared Image helper. That way both cells get the same picture, and any future caller can ask for it at a given size. I'll add a static that takes a size in points and an optional background, which defaults to transparent. It returns a pixmap scaled by screenPixelRatio() with the device pixel ratio set, so it stays sharp on high-DPI screens.

I'll paint the drawing rather than ship an image asset, so it scales to any cell size without blurring. The frame is a rounded rect, with a two-peak hill path and a small sun circle, all in one light grey pen. The pen width scales with the side but never drops below 1.5. For the crack, I'll draw a zigzag with CompositionMode_Source in the background colour at about twice the pen width. That erases the strokes it crosses, including to full transparency when the background is transparent. Over a transparent background the mark can fill most of the area. Over a filled cell I'll make it smaller so it reads as an icon inside a tile. An empty size returns a null pixmap instead of asserting.

Besides the header declaration, each cell needs a broken flag. It gets set when the loader returns null and cleared when a real image arrives. The pager cell's setImage must not skip a re-set image while the cell is still broken. Tests should cover two cases. A cell whose loader yields a null image paints the grey mark. A later valid image for the same URL replaces it.